Loading a large pattern file uses more peak memory than it should. The matcher cache keeps a second per-pattern list next to the matchers it owns, only to remember each matcher and its hash, and that list grows by doubling. Lookups and results must not change. Peak memory while loading and building the pattern sets should be lower, and time should stay linear in the number of patterns.

Today TMatcherCache stores every matcher in the owned_ deque and also pushes a TMade {Matcher, Hash} into made_. The open-addressing slots_ hold the made_ index + 1 in the low half and the hash's high half above. Get checks the tag, then both the stored hash and the pattern text. Clear drops made_, slots_ and errors_. The made_ list repeats what owned_ already has. Matchers never move in a deque, so an index into owned_ can stand in for a made_ entry. I will keep a first_made_ index: the table covers owned_[first_made_..], and Clear sets it to owned_.size() instead of freeing a list. Rehash then recomputes each hash from the matcher's Pattern(). This is extra hashing per rebuild, but Reserve usually avoids rebuilds, so I accept it rather than store the hashes. The full-hash compare goes away: the 32-bit tag plus the text compare decides a match. The Clear body moves next to Rehash in the source file.

Edge cases: after Clear, slots_ is empty, so the next Get must rehash over only the post-Clear range. Slot indices become owned_ positions rather than positions counted from Clear. The load factor has to count owned_.size() - first_made_. In the callers, Ready should call Clear before building the sets, so the table is not held during the build. The sets should be reserved up front as well.

A test should check four things. Repeating a pattern returns the same matcher. A refused pattern still reports its error. Lookups survive growth past 16 slots. After Clear, a pattern that was requested before it yields a fresh matcher.